Every test suite that saves a file carries its own private helper for driving the file-name dialog. Some of these helpers are duplicated copies, and one behaves differently: it looks for the active modal widget and closes a stray modal. Tests should share one way to answer, name or cancel the dialog, usable without a window driver, so that they stay consistent and never hang on a dialog left open.

Right now the shared driver file has an anonymous-namespace openDialog and a whenDialogOpens template. Its answerSaveDialog and cancelSaveDialog are members of WindowDriver, even though they never touch platform_ or window_. The aktivpf test repeats openDialog and whenDialogOpens, its own taking a std::function, and adds nameAndSave. The pkontur test has answerSaveDialogLater, which uses activeModalWidget and closes whatever other modal is up. Because the helpers are members, a test without a WindowDriver cannot reach them, which probably explains the copies.

I'll make them free functions in kelvra::testing. That means shownSaveDialog, whenSaveDialogOpens taking a std::function, and nameAndSave, with answerSaveDialog and cancelSaveDialog built on top of them. This needs the functional header and a forward declaration of kelvra::Dialog. The rule stays the same: act only if a visible Dialog exists, then reject any dialog still open, so a save that never opens one leaves nothing waiting. Both test files then include the driver header and drop their copies. pkontur passes a full path to answerSaveDialog. The existing tests for save, cancel and refused save should keep passing unchanged.